The server settings dialog decides which fields to grey out from its own hard-coded lists, and it spots "no encryption" by comparing the combo's text to "None". These rules also live in the settings table, which now records which setting each field depends on and what the choices are. Because the two places can drift apart, the dialog can grey the wrong fields or miss a new one. The dialog should take its rules from the table so that they stay consistent.

Today showWhatApplies works out `secure` by comparing the encryption combo's text with "None". It enables the certificate widgets from that, ties connectionsEdit to fastPostingCheck, and ties the six verify* widgets to checkPostedCheck, the certificate and verify* groups each through its own initializer_list. The settings table now gives each row an optional `needs` key, and there is a settingIsOn helper that treats a ticked check box, or a choice other than the first, as on. So I can walk fields_ and, for each binding whose row has `needs`, find the binding for the needed key and enable the widget only if that binding is on. If the needed key has no binding in this dialog, the field is disabled rather than left enabled. Doing it this way, rather than keeping the lists and only swapping the "None" test, means that a new dependent row greys itself without any dialog edit. It also fits the table test, which checks that every needed key is a visible Flag or Choice.

One edge case is caFileButton. It is not a bound field, so it has no row. It simply follows caFileEdit's enabled state and has to be set after the loop. Another is a combo with nothing picked: settingIsOn counts it as on, so the dependent fields stay editable while the stored value is being fixed. I also swap initializer_list for algorithm and optional. Tests should confirm that the certificate fields grey under None and come back under TLS, and that the same happens with FastPosting and the posted check.